The message-box layer still speaks in VB-style magic integers. Callers build a box by summing style flags such as vbYesNo, vbQuestion and vbDefaultButton2, and they get back an integer answer: vbOK, vbYes or vbNo. The tests script answers with those same integers. Nothing in the type system ties a box that only tells the player something to the OK answer, or ties a question to Yes or No. A request's default button is one of those loose values too.

The goal is a typed answer. Message boxes should be described by what they do: a box that tells, and a box that asks. The tests should then read and check answers in those terms, including the test for saving and loading.

Right now `platform` defines `MsgStyle` as plain bit values and `MsgAnswer` as the integers 1, 6 and 7. `BoxRequest` already holds decoded enums for buttons and icon, but its `defaultButton` is still a `MsgAnswer`. `MessageBoxes::show` also returns `MsgAnswer`. So the fake box in the tests is fed `vbYes`, `vbOK` and `vbNo` through `answer()` and `expect()`. The save/load tests check `ask.defaultButton` against `vbNo`, which confirms that the save question has No as its default.

The root cause is that the integer encoding stayed in place after the request had already been given proper enums. Callers can OR together any style. An answer of `vbOK` to a Yes/No box type-checks. Readers also have to know that 256 means "second button is default". I am replacing all of it with `enum class Answer { Ok, Yes, No }`. `defaultButton` becomes `defaultAnswer`, commented as the button Enter presses, and `show` returns `Answer`. `MsgBox` and `makeRequest` give way to `tell(text, icon, title)` for OK-only boxes and `ask(text, icon, title, defaultAnswer)`, which returns true for Yes.

I could keep `MsgBox` and just wrap its result in a scoped enum, but that keeps the flag arithmetic that causes the confusion. Splitting by intent is cleaner. It also makes the default answer an explicit parameter rather than a flag bit that is easy to forget. `ask` defaults it to `Answer::Yes`, so callers that relied on `vbDefaultButton2` have to pass `Answer::No` themselves. The save confirmation is one of these, and the test's `defaultAnswer == Answer::No` check pins that down. I need to check each call site that used that flag.

The edge cases are mostly about keeping behaviour the same. The save flow still shows the question box with the title 確認 and an Information icon, then a result box titled Kobusato, which is the fallback `kAppTitle` for a box with no title. Error boxes such as the failed-save one still carry `BoxIcon::Exclamation`. The fake's scripted answers must stay in order, one per box. In these tests that means Yes for the question, then Ok for the result box, or No alone when the player declines. A test that mixes the order, like the one that loads after a save and then expects the "終了してもよろしいですか？" question answered No, keeps its sequence unchanged.

Beyond the header, the real QMessageBox implementation and the fake `MessageBoxes` in the test support both need to move to `Answer`. Every game caller of `MsgBox` has to move to `tell` or `ask`. Every test file that scripts answers needs updating too; the name-entry, power-up and allocation tests are among them. In this save/load test file the change is mechanical: each `vbYes`, `vbOK` and `vbNo` becomes the matching `Answer` value, and `defaultButton` is renamed. The file is also run through the formatter, which indents `protected:` and wraps two long `startsWith` assertions. Those edits are cosmetic.

For tests, the existing save/load suite already pins the things that matter. The save question must default to No, carry the 確認 title and use the Information icon. Answering No to either question must touch neither the file nor the state. Failure messages must begin with their usual text and show the Exclamation icon. With the scoped enum, a script that passes a raw integer no longer compiles, and that is the compile-time safety I want. It is worth a focused test on the fake too, probably checking that an `ask` defaults to Yes unless told otherwise.